Status and type comparisons across the domain and UI code use bare numbers or per-class enums, such as volume status 5 and 101, control code 3, function 30 and user status Inactive. These are hard to read and easy to get wrong. The codes should be named once and shared everywhere, with behaviour unchanged.

In TUsuario::ValidarAcesso the inactive-user check compares FStatus->Codigo() against TUsuarioStatus::Inativo. The user-validation form does the same check in its own copy. Elsewhere the volume, checking and lot-adjust code compare against raw literals like 5, 101, 9, 10, 3 and 30. I want one shared header of named codes that every site includes. The user-status check should use the same style instead of reaching into TUsuarioStatus. That gives one vocabulary for every code comparison, not two.

In this file the change is small. I include the shared header and compare against suInativo. The comparison itself stays the same, and the password check and the error messages stay as they are. suInativo has to carry the same value as TUsuarioStatus::Inativo, or inactive users would slip through.

The user-validation form needs the matching edit. A test should confirm that an inactive user still gets "Usuário inativo!" and that an active user with the right password still gets through to the module check.